Resetting the pointer driver is awkward to call. Every caller has to hand `ResetMouse` the console's own `MousePresent` field as an output argument, so that the driver's answer lands back in the console. That only works because the console exposes its pointer flags as a freely writable reference. It is easy to pass the wrong variable and leave the console's idea of whether a mouse exists stale. Resetting should take just the console and record the answer there itself. Behaviour stays the same: no driver gives 0, a driver gives true. The pointer tests and every test fixture should call it that way.

Today `ResetMouse(Console&, int& answer)` does nothing but `answer = con.DriverReset()`. Every call site I know of, including each test in the pointer suite and the fixtures for the viewer, sheet, desktop, month and year views, passes `con.pointer_flags().MousePresent` as that out-parameter. `StartUp` does the same after clearing the flags with `con.pointer_flags() = PointerFlags{}`. `ShowMouse` and `HideMouse` also write `MouseShown` straight through the reference that `pointer_flags()` returns. So the console's pointer state is written from outside in several places, and reset is the clumsiest of them.

The root problem is that the reset's result has only one real destination, yet the signature lets a caller send it anywhere. No caller wants anything other than the console's own `MousePresent`. The parameter adds noise at every call and leaves room for a caller to store the answer in a local and forget the flag. `ShowMouse` and `HideMouse` then check that flag, so a stale value would quietly stop them working.

I'll make `ResetMouse` take only the console. It will read the current flags, set `MousePresent` from `DriverReset()`, and write them back through `SetPointerFlags`. `ShowMouse` and `HideMouse` will follow the same read-modify-write pattern, and `StartUp` will clear the flags with `SetPointerFlags(PointerFlags{})`. That leaves `pointer_flags()` as a read path, and every write goes through one entry point on the console.

I considered keeping the `int&` version alongside a new one-argument overload, but that keeps the loophole open and doubles the API for no caller. Having `ResetMouse` return the answer and leaving callers to store it would keep the duplication at every site. The header comment will say that `MousePresent` becomes the driver's answer, with -1 meaning installed.

Edge cases: the read-modify-write has to keep `MouseShown` intact. In `ShowMouse` and `HideMouse` the early-return guards still run before anything is written, so a console with no driver never has its flags touched there. Without a driver, `DriverReset` must still give 0, so `MousePresent` ends as 0 and every wrapper stays harmless. With the scripted driver it must be `kTrue`. `StartUp` clears the flags before the colour and screen checks and resets the driver only on success. A refused start-up therefore leaves `MousePresent` at its default, which is unchanged from today.

In this test file the work is mechanical: every `ResetMouse(con, con.pointer_flags().MousePresent)` becomes `ResetMouse(con)`, and the assertions stay exactly as they are. Together they pin down the behaviour. `MousePresent` is 0 with no pointer and `kTrue` with one. Repeated shows and hides stay balanced by the flag. Cell reads respect the row count set by `SetScreenRows`. After a reset the pointer is centred, with the column read as 41. The other fixtures need the same one-line edit, and I'll search the tree for any remaining two-argument caller or direct write through `pointer_flags()` so nothing still depends on the old form.